Two X11 capture tests each carry an identical private helper. It counts how many pixels of a captured picture differ from the position pattern at the same place on screen. Keeping two copies invites drift, and any further capture test would need a third. The check should live in one shared place that every capture test can use.

Right now CaptureX11Test and CaptureRoadX11 each define a file-local wrongPixels. It converts the picture to Format_RGB32, walks every pixel, and compares the low 24 bits against PositionPattern::colourAt at screenOrigin plus the pixel offset. Only the comments differ between the two copies. The comparison is really a property of the pattern, since it depends only on colourAt. So I'll make it a static member of PositionPattern, declared beside colourAt in the header and defined in its source file. Inside the class it can call colourAt unqualified. A free function in some shared test header would also work, but the pattern widget is already what both tests include, and it owns the colour rule.

Both call sites switch to PositionPattern::wrongPixels. Each keeps its own origin argument: the first test passes device(expected.topLeft()) because of the device-pixel ratio, and the road test passes expected.topLeft() directly. The behaviour is unchanged, with the alpha still masked off. The existing assertions that expect zero wrong pixels are the tests that pin this down, and they should still pass.